When a very long article is opened, the whole window freezes until the editor has taken in all of its text. The same thing happens when a huge block of text is pasted. During that time nothing responds. Opening or pasting a long text should leave the window responsive, and it must not lose anything or add stray edits. Saving, switching articles or previewing while the text is still going in must see the full article text. A long paste must still undo as a single step, and opening an article must not create an undo step.

Right now the delegate's setEditorText puts the article into the Markdown editor with one setPlainText call. With a long text, that one call holds the event loop for as long as the document takes to build, and the window stops responding. A paste inserts everything at the cursor in one go, so it blocks the same way. The fix is to feed the text in slices of at most sliceCharacters, or one more to keep a surrogate pair whole, one per turn of the event loop. Each slice should end after its last line break, or at the size limit inside a very long line, and never between the two halves of a surrogate pair.

I keep this in the editor with two entry points. loadText turns off undo for the whole load. insertLongText joins each later slice to the first slice's edit block, so the paste undoes as one step. While a fill is under way the editor is read-only, and the fill state remembers whether it already was. A queued slice checks a generation counter and drops itself if the fill it belongs to has ended, for example when another article is loaded on top. A test can query whether a load or an insertion is active, a finishFilling call puts in the remainder at once, and a filled signal fires after the last slice.

The delegate needs changes too. While a load is running, readArticleFields must not copy the partial editor text into the record. Slices must not mark the article as changed. The live preview should read the record's text. A pending insertion, on the other hand, is finished first and then read. The test builds an article several slices long. It then triggers a save point and a switch to another article mid-load, and checks that the stored text is still the whole article.